When a library record file on the device cannot be read, whether it is malformed, cut short, has an undeclared entity, or has the wrong root element, the record silently turns into an empty one. It is left untouched on disk and is never written over, which is the right behaviour. The trouble is that nobody learns why, or which file is affected. A record that is read but kept unchanged should leave a trace: a warning naming the file and the reason, with the line and column for XML errors or the actual root element for a wrong root.

Right now RecordValues::read starts a QXmlStreamReader and returns false in a few places. It does so when there is no first start element, when the root is not the expected library-namespace element, and when the reader reports an error after draining the rest. Each failure resets the values and throws away the reader's own errorString, lineNumber and columnNumber. RecordState::parse stores only a usable flag. Later, document() may still refuse the text in QDomDocument::setContent, but it calls the plain overload and drops the message there too.

I want read to take an optional QString out-parameter. The default is nullptr, so existing callers stay as they are. For XML failures I build the message as "line L, column C: <errorString>" from the stream reader. I put the reset and the message in one local lambda so the first-element failure and the trailing-error failure share one path. The wrong-root case needs its own wording, because the reader has no error to report there. It should name both elements in {namespace}name form, using the reader's namespaceUri and name against libNs() and the expected root. RecordState keeps an m_error and clears it on each parse. document() switches to the setContent overload that returns message, line and column, and fills m_error the same way. Then a tree-level refusal reads like a stream-level one.

There is a subtle point in changed(). Once document() refuses the text, m_doc is reset to null, so the current guard on m_doc.isNull() is probably enough. Still, I want changed() to recompute values only while the record is usable. That states the intent plainly: a refused tree leaves the values as they were read. The library side then logs the reason after loading or reloading a record or a tag, using an accessor for the stored error.

The tests should pin the start of each message. Cut-short, undeclared-entity and empty text should each begin with "line 1, column ". A malformed body after an XML declaration on the first line should begin with "line 2, column ", which shows that the line numbers are real and not constant. The wrong-root case should match the full "the root element is {...}tagRecord, not {...}contentRecord" text.